List views drawn by the dialog presentation look wrong in a modeless value-list dialog that a game keeps beside its window. A column inserted with width 0, such as a hidden "No." column, still shows up as a table column. Rows have no visible selection. The double click that should start editing a row's label only responds over the text of a single cell. The list should match what Windows shows: zero-width columns hidden, the selected row highlighted, and a double click anywhere on a row starting its label edit. Players rely on these lists to read and edit values.

Today the kListView case opens an ImGui table with one column per entry in state.columns, at least one column, and sets each column to a fixed width taken from column.data. It then writes each row's cells as plain text, going by the row's own cell count. A width of 0 is passed straight to ImGui, so the column stays in the table instead of disappearing. Rows are bare text, so state.selection is never drawn. The double-click check sits on each TextUnformatted item, so it only fires when the pointer is over a cell's text. It is also attached to every cell, not once per row.

I want the table built over only the columns whose width is nonzero. I'll gather their indices into a `shown` vector and size the table by that count. If nothing is shown, or BeginTable fails, I leave the case without calling EndTable. Cells then get looked up through `shown`, so table column k shows the row's cell at shown[k]. A row shorter than that index gets an empty string rather than an out-of-range read. The removed code indexed cells by the row's own size, and with hidden columns that would put text under the wrong header, so the mapping has to change.

For the row itself, the first shown column becomes a Selectable with SpanAllColumns and AllowDoubleClick, highlighted when the row equals state.selection. That gives one hit area across the whole row. The double-click test moves onto that item and queues Win32BeginLabelEdit through the existing actions list, which still runs after the frame. The other columns stay as plain text. Selectable labels need unique IDs, and cell text can repeat or be empty, so I append "##row" plus the row number. I looked at keeping per-cell hover tests and adding a separate highlight, but the spanning selectable is ImGui's own idiom and avoids one action per cell. Clicking to change the selection is not wired here. It probably belongs to the input side and still needs a look.

I'm also restructuring the case into a braced block with early breaks, because it now declares a local vector. That means `<vector>` has to be included. Edge cases: all columns hidden draws nothing. A hidden first column means the selectable lands on the first visible one, which is what I want. An empty row list draws only the headers.

This goes together with modeless dialog support: the showModeless hook, the session code moving into its own header, and a test with a ValueList dialog. That dialog has columns "No." at width 0, then Name, Dec, Hex and Comment, three rows, a WM_USER handler that changes a value, and an LVN_BEGINLABELEDITA handler that records iItem. The test should pin down three things: the zero-width column is not drawn, the changed value shows up in the picture, and a double click on a row reports that row's index through labelEdits.